When the program is killed, interrupted with Ctrl+C, or closed by the session ending, it dies without the orderly shutdown that the "Exit" action performs. Its tray icons are left behind as stale entries. A termination, interrupt or hangup signal should end the program the same way Exit does, with its icons removed.

Today the GTK backend sets up the display in run_impl and the web context, then runs the loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process without going through App::exit. Cleanup such as removing the icons never happens. A plain POSIX signal handler can't safely call into the app or GTK. GLib's g_unix_signal_add delivers the signal as a main-loop source on the main thread, so the callback can simply call app()->exit(0), the same path Exit takes. I install it once per signal right after gtk_init_check succeeds, passing the backend as user data.

The callback returns G_SOURCE_REMOVE, and I think that matters. After the first signal the source is gone. If shutdown hangs, a second Ctrl+C or kill falls back to the default action and ends the process at once. A test should check that sending SIGTERM runs the normal exit path with status 0 and removes the icons. It should also check that a second signal still terminates the process.